Files dated 2080 or later show up in the file list as if they were from the 1980s. Their two-digit year collides with 1980–1999, so they sort among the oldest entries. Those dates should keep a year value that sorts after every other date. Dates from 1980 through 2079 should keep the years they get today.

In BuildFileRecord I take the FDATE year, which counts from 1980, and add kTwoDigitYearBase (80). Then I subtract 100 from anything at 100 or above. That maps 1980–1999 to 80–99 and 2000–2079 to 0–79, which is what the FileRecord comment promises. But 2080 gives 180, and subtracting 100 turns it into 80, the same value as 1980. Later years follow the same pattern. Whatever orders records by year then puts those files with the 1980s. I think the cleanest fix is to subtract 100 only inside the range 100 up to but not including 180. Anything from 180 up keeps its years-since-1900 value, so it stays above 99 and sorts last. Inventing a third wrap would not keep the order.

I'll move the arithmetic into a small helper so the boundaries live in one place. I'll also update the year comment in FileRecord to mention the 180-and-up range. FormatDetailText still needs a look to see how it prints a year of 180 or more. A test should pin the boundaries: 1980 gives 80, 1999 gives 99, 2000 gives 0, 2079 gives 79, 2080 gives 180, and the highest FDATE year gives its value.